The parameterised teardown test for a plug-in that lets go while an ingest runs has four cases. Two of them, the "MidIngest" cases, first poll for up to 30 seconds until the ingest reports a frame, and fail with "no frame came" if none arrives. Those cases depend on how fast the ingest moves, and they need the test plug-in to export a status entry that exists only for them. The suite should keep only the at-once teardown, once host-first and once transaction-first, with the plug-in trimmed to match.

Today `TeardownCase` has three fields: `name`, `hostFirst` and `afterFirstFrame`. The suite is instantiated four times: TransactionFirstAtOnce, HostFirstAtOnce, TransactionFirstMidIngest and HostFirstMidIngest. The test resolves `DravikClientFrames` from the plug-in in every case, and uses it when `afterFirstFrame` is set. It polls that entry every millisecond until it returns at least 1, or until 30 seconds pass. If no frame arrives it returns `Failed(6, "no frame came")`. Only then does it time `teardown`. On the plug-in side, `DravikClientFrames` fills a zeroed `MirelQla::TransferStatusRecord` through `g_transaction->GetStatus` and returns `value1`, or -1 without a transaction.

The mid-ingest path checks whether the ingest makes progress before it gets to teardown. It can fail on a slow or stalled ingest even when teardown itself is fine. The window I care about is the one the at-once cases already cover: letting go right after the request, while the service is still loading the receiver. So I drop `afterFirstFrame` rather than making the wait more robust. A longer timeout or a different status field would keep the test's dependence on ingest timing. I move the old inline comment about the at-once window above the struct, since it now describes every case, and I rename the two remaining cases to TransactionFirst and HostFirst.

Several things change together. `FramesFn` goes away, and so do the `frames` lookup and its null check in the entry-point guard. The guard error code 2 and the "plug-in entries" message stay the same. The plug-in loses `DravikClientFrames` and its `<cstring>` include, which only served the `memset`. The `Failed` codes after the removed block keep their numbers, so 6 simply goes unused. Nothing else in the test should call `DravikClientFrames`, but a quick search for the symbol is worth doing in case another test resolves it through `dlsym`.

The test should still pin down what the remaining cases check: connect, confirm the client library controls, and request the ingest. Then call `teardown` at once with `hostFirst` mapped to 1 or 0, and time the call as before. Unloading the plug-in afterwards must work for both orders. The name generator still reads `info.param.name`, so the two new names must stay valid gtest identifiers. They are.